The warning about a picture that will show nothing is printed only on the path that goes through commonPhase, and only when input was given. Any other way of starting the graphics opens a blank window silently. Every start should warn, once, under the program's name.

Right now commonPhase builds the scene and then checks emptyPictureWarning against minCorner and maxCorner. It only does that when n > 0, and it prints the result through tell before calling guardWindowCreation and startGraphics. So the check belongs to this one caller. It keys on the input count rather than on what was actually put into the scene. Any other route into startGraphics probably skips it. Adding the same few lines to each caller would keep the rules drifting apart. So I am moving the check into startGraphics itself, just before openWindow. The condition becomes whether any points, segments, lines or circles exist, which is what really decides if there is something to draw.

The message needs the program's name as a prefix, so startGraphics gets a version that takes program. commonPhase calls that version and stops warning on its own. The existing two-argument startGraphics stays for other callers. It derives the name from argv[0] with the folder stripped, and falls back to "geometrija" when argv is missing or the name is empty. The output should match what tell printed before, and that still needs a check. A test should confirm five things: the warning appears exactly once, before the window opens, with the right prefix; an empty scene gives no warning; and a path-qualified argv[0] yields only the base name.